The data-file routines (phrase and dictionary conversion, loading, deciphering, and the start-up sequence) each take a Component owner pointer that they only pass along to the cipher. Every caller, including tests and fuzz harnesses, must build a throwaway Component just to satisfy that parameter. Drop the parameter so callers pass only the passphrase.

Today convertPhraseSource, loadPhraseFile, encipherPhraseFile, decipherPhraseFile, loadPhraseSource, the dictionary counterparts, isLeftoverSource and runStartupSequence all take a Component* owner. In the lines I can see, it is never used except to forward it, ending in DataCipherPass(owner, passphrase). So the parameter is noise. The phrase-file fuzzer declares a Component and includes platform/component.h only to pass &owner into three calls, and the phrase-file test fixture does the same with a member. I want DataCipherPass to take just the passphrase and each data-file function to lose the owner parameter.

I prefer dropping the parameter over keeping it with a null default. A default would leave a dead argument in every signature and invite callers to go on passing one. DataCipherPass's constructor and header have to change in step. So do decipherDictionaryText, convertDictionarySource, loadDictionaryFile and every caller of runStartupSequence, which I still need to chase down. The fuzzer keeps checking that the converted file deciphers line by line back to the trimmed source. Existing tests, such as the byte-for-byte reference comparison, should pass unchanged.